The negotiation code lives under a namespace and header directory called `whip`, but it now handles more than WHIP publishing. The same module also negotiates WHEP sources, through `negotiate_whep`, and that session is stored alongside the sinks' sessions. Every caller therefore reads `whip::` even when a WHEP source is being set up, which misleads anyone reading the branch bookkeeping, the pipeline build or the stop path. The module should carry a name that covers both directions of WebRTC signalling. Every user in this file should refer to it by that name, and behaviour should not change at all.

This file holds the `Branches` bookkeeping for multi-sink pipelines. It has the session setters and takers, the receiver accessor and the branch rebuild job. All of it spells the negotiation types and functions with the `whip` prefix: `Negotiated`, `WhipSession`, `ReceiverReports`, `CapsWait`, `negotiate_whip`, `ice_config_of` and `end_session`. `set_source_session` stores the session of a WHEP source, so the `whip` prefix already describes the module badly. The module is really the WebRTC signalling layer that both WHIP sinks and WHEP sources go through.

I am moving the module to a `webrtc` namespace, and its headers to a `webrtc/` directory with `negotiate.hpp` and `stats.hpp`. The rename itself lands in the module. This file then has to follow it at each qualified use. I keep the type names as they are, including `WhipSession` and `WhipStatsBoard`, and I keep the function names `negotiate_whip` and `negotiate_whep`. Those describe the protocol of a particular exchange, which is still accurate. Only the grouping name was too narrow.

An alias, such as a `whip` namespace that points at the new one, would have let me leave callers untouched. I don't want two names for one thing sitting in the code, though. The number of call sites is small: the `Branches` header and its implementation, the build file with `negotiate_all`, `negotiate_source` and `end_sessions`, the build header with `BuildContext`, `start_whip_stats_for` and `caps_wait_for`, and the stop path in `stop_pipeline`. Updating all of them in one step is cleaner.

A catch here is that `webrtc` is a likely name to clash with. GStreamer's webrtc library declares C symbols with a `GstWebRTC` prefix, not a namespace, so I probably have no conflict there. I still need to grep for any other `webrtc` identifier in scope, such as a local variable or another namespace. The rebuild code already has locals named `webrtcbin` and `whip`. The local `whip` (the sink args) no longer shadows a namespace after the rename, which removes one source of confusion. I should also check that no unqualified name resolved through the old namespace by argument-dependent lookup. For example, `end_session(session, stop)` could have worked without a prefix if any caller had relied on that.

In this file the changes are purely mechanical. The function bodies, locking and control flow stay as they are: `set_session` still moves the session and ICE servers under `mutex_`, `take_sessions` still drains the source session first, and `rebuild_branch` still ends the old session before `begin_attempt`. One detail is the `caps_wait` comment in `BranchRebuildJob`. The alignment padding has to change, because `webrtc::CapsWait` is two characters longer. Beyond this file, the build system's source lists, include paths and any tests that include `whip/negotiate.hpp` need the same update. Python bindings that expose these types also need checking.

No new test is required, since behaviour doesn't change. The existing suite should still compile and pass: the multi-sink negotiation tests, the branch rebuild tests and the WHEP source tests. If there is a test that counts session teardowns, it should still see each session ended exactly once, both through `take_sessions` during stop and after a failed negotiation.